The split and join screens each carry their own copy of the "pick output folder" and "save picture" steps, and the copies are identical except for the prefix and the export routine. Keep one shared behaviour so both screens validate, preview and report saves the same way and cannot drift apart.

Right now chooseSplitOutput browses for a folder with host::browseForFolder on the main window handle, builds a path with chooseOutputPath and the split prefix, and writes it into kOutputBox. saveSplitPicture rejects the path with kWrongSavePathMessage if isAcceptedSavePath fails. Otherwise it runs exportSplitPicture, writes the resulting bytes into kPreview, and shows saveOutcomeMessage built from the output box text and the outcome. The join screen does exactly the same with kJoinOutputPrefix and exportJoinPicture. The only differences are the control names, the prefix and the export function, so I plan to pull both flows into a shared save_flow header. It will be parameterised by output box, preview control and an export callable.

I prefer passing the export function over a flag or switch that picks split or join. That way the helper does not need to know about either screen. The order has to stay the same: validate first and return early without exporting, then preview, then message. The helper should still read the output box text again for the message rather than caching it. A test should check that a rejected path leaves the preview untouched and calls no export. It should also check that an accepted path writes the preview and shows the outcome message for both screens.